Saving a PDF has moved onto the shared temporary-file-then-rename output path. That path only guarantees the swap is atomic: nothing is flushed to disk. The old PDF writer fsync'd its file, so a crash shortly after a save could now leave an empty or truncated PDF, or lose the rename. The output file commit should be able, when a caller asks, to flush both the content and the rename to disk before it reports success. Callers that do not ask should behave exactly as they do today.

Today `TOutputFile::Commit` drops the stream and checks that the temporary is still a regular file. It then moves it over the target and calls `Discard` to remove the private folder. No data is forced to the disk at any step. The old PDF writer called `fsync` on its own file. The report export never did, since it used plain `fopen`/`fwrite`. So I want this to be opt-in. I'll give `Commit` a sync argument that defaults to "none", so existing callers keep their current cost and behaviour. The PDF save can then ask for the flush.

A small helper opens a path, calls `fsync` and closes it, and reports failure if either step fails. Before the rename it flushes the temporary. If that fails, the commit discards the temporary and returns `CannotFinish`, so the target is never replaced by bytes that may not be on disk. After a successful rename it flushes the target's folder, which makes the rename itself durable. By then the new content is already in place, so a failed folder flush cannot sensibly undo anything, and I ignore it.

One difference needs a look. The old writer tolerated `EINVAL` from `fsync`, which some filesystems return. The helper treats any failure as fatal, so a save to such a filesystem would probably start failing.

Separately, I'm turning the temporary folder prefix into a public constant and building the `mkdtemp` template from it. A writer killed before committing leaves such a folder behind, and other code can then recognise it by name.

Tests should show that a commit with the flush still puts the content in place. They should show that a default commit behaves as before. They should also show that a fresh temporary folder's name starts with the published prefix.